The sticker window exposes its controls and click handlers as public members named after the old form, such as Label1, seMin and Label1Click. Callers and tests poke at them directly. The window's surface should be tidied so its internals stay private and the names say what they do, while the reminder window keeps its own "Remind me in" behaviour.

The base sticker window declares its controls publicly and also its handlers, including the virtual Label1Click that the reminder window overrides. TfrmReminder::Label1Click reads the snooze minutes straight from the public seMin spin box. I am making the controls private members with descriptive names and keeping the old form names only as object names. That way tests can still find a control by name and click it, instead of calling handlers directly. The override point becomes a protected remindLater. A small protected snoozeMinutes accessor gives subclasses the spin box value without touching the widget itself.

In this file the override is renamed to remindLater, and the minutes are read through snoozeMinutes(). The rest stays the same: the deleted-reminder early close, the one-shot push past max(NextTime, now), and the recurring path. The reminder header's declaration changes with it. Tests should drive "Label1" by object name and check that NextTime moves by the spin box minutes.